The hub's error answers give only a message, so a client cannot tell whether a failed call ever reached the Taobao gateway. This matters when deciding whether retrying is safe. Every error answer should also say whether the call was forwarded.

Today the test helper ErrorResponse takes only a message, and the hub's error answers carry only that text. Some failures happen before anything is sent: a missing parameter, a spent allowance, or a gateway certificate that fails verification. Others, such as a gateway timeout, happen after the call may have reached the platform. From the client's side all of them look the same. So I am giving the error answer a code that says whether the call may have reached the gateway, and ErrorResponse takes that code first.

In this TLS test the untrusted certificate stops the call before it is sent. The expected body therefore uses kNotForwarded with the unchanged message. The test should still check that the gateway saw nothing and that the flow stays at 5. The forwarding tests need the same update, and the gateway-failure cases each need their own expected code.